The benchmark tool times start-up, the printed report, and single adds, edits and deletes on ledgers of a given size. It does not time the new find-as-you-type filter or the charts window. Both do work across the whole ledger on every keystroke or every redraw, and a million rows is a supported size. Without figures for them, a slowdown in either will go unnoticed. I want the benchmark to report per-keystroke find timing, including the slowest keystroke, and the time to open and redraw the charts window. It should also offer a way to run just these measurements.

Today the benchmark loops over the sizes. For each one it fills a fresh working database and then measures start-up, the report, and the single changes. `--report-only` and `--changes-only` narrow that. The main window now has a find bar, opened by `mnuFind_Click`, whose field filters the list as each letter is typed. It also has a charts window, opened by `mnuCharts_Click` and redrawn at the end of every reload. Neither appears in the figures. Both probably walk every row, through `visitRows` and the filter, so they are the most likely places for a million-row ledger to feel slow.

I will add one measuring step per size, run right after the ledger is filled. It builds a real `Form1` for each run, loads and shows it, opens the find bar, and types a fixed phrase one letter at a time, then takes it back one letter at a time. Each keystroke is timed from `setText` on the field through `processEvents`, so the repaint of the list and the summary counts too. Timing only the filter call would miss that part. A median alone would hide a bad first letter, when the filter matches widely and the summary is recomputed over many rows. So I will also report the slowest keystroke. I will report thread CPU time alongside each wall-clock figure, because the machine's other work can stretch wall time but not CPU time.

For the charts, I first close the find bar so the whole ledger is charted, then time opening the window. Timing the redraw needs a real reload to follow. I insert one "bench" row directly and call `ListData`, which redraws the charts as a side effect. Only after that do I time `chartWindow()->refresh()`, so the redraw is measured on its own and not mixed with the reload. Afterwards I close the window and delete the inserted row, so the next run and the later measurements see the same ledger. Because `Form1` owns `m_charts` and the form is scoped to the run, each run starts clean. I release the connection at the end so the later measurements start the way they did before.

Accessors are needed for this. `findBar()`, `chartWindow()`, `closeFind()` and the two menu handlers are public on `Form1`, and the bench needs `FindBar::field()` to reach the line edit. `TALLYFOLD_BENCH_KEYS` prints each keystroke's text, row count and times on standard error, so I can see which letter is slow without changing stdout's tab-separated format.

On the flags: the new step runs unless `--report-only` or `--changes-only` is given. `--find-only` runs it and then removes the working database and moves on to the next size, skipping everything else. Giving `--find-only` together with another only-flag runs nothing useful, which I accept. The usage comment needs the new flag and what it does.

Since this is a benchmark, nothing in it asserts. The correctness of the find filter under export belongs to the main window tests, where a case checks that a filtered list and its summary export as shown. What matters here is that the step ends with the ledger as it began, that it fully releases its connection, and that the eight report lines come out with stable names.